When a read or write on a Unix socket connection times out, the error only reads "i/o timeout". Callers cannot tell it apart from other failures except by comparing text. Socket errors should still read the way Go prints them, but a time-out should carry the shared timeout error as its cause, so callers can test for it directly.

Also, a failed Conn::Write should name its operation and path ("write unix ->path: ...") in the same way reads already do.

Today sock::ErrnoText turns EAGAIN or EWOULDBLOCK into the string "i/o timeout" and everything else into rt::ErrnoText. Conn::Read pastes that string into a fresh rt::Error::New, so the result is plain text that is not linked to ErrTimeout(). Conn::Write passes only the errno text to fail(), so the operation and path are not in the message. I plan to replace ErrnoText with sock::IoError(op, err). For EAGAIN it returns ErrTimeout().Wrap(op), which keeps the timeout as the cause. For any other errno it returns "op: <rt::ErrnoText>". Read then uses IoError("read unix ->" + path_, errno). Write uses the "write unix ->" prefix, falling back to EIO when sent.err is zero. The closed-connection case still goes through fail(kClosedText).

The getsockopt SO_PEERCRED failure in DialUnix is not a time-out, so it should call rt::ErrnoText directly. The UDP and unix clients and the connect paths have to move to IoError or rt::ErrnoText too. ConnectUnix gets simpler, because its special EAGAIN branch disappears. Tests should check the exact strings for EAGAIN, EWOULDBLOCK, ECONNREFUSED and EPIPE. They should also check that Is(ErrTimeout()) holds only for the time-out errnos, and that a send time-out produces that cause.